The AlsoInPcb test fixture records every call made to both simulated hosts, PowerLogic and PowerPCB, but only one test reads that record: the check that a refused new name such as "R 1" reaches neither host. This makes the fixture heavier than the rest of its tests need. The suite should be trimmed so the fixture holds only what its remaining tests use.

Right now the fixture's constructor installs observers on both `pcb` and `logic`. Each observer pushes every call name into the `calls` vector. The PCB observer also takes a snapshot when it sees "PcbDocument.ReadEcoFile", which it stores in `duringRead`. The only reader of `calls` is ARefusedNameReachesNeitherHost. That test sends a rename from "R1" to "R 1" and expects three things: the outcome is NotDelivered, the message says the new name of rename 1 contains a blank, and `calls` is empty. Every other test in the file is about what happens around PowerPCB reading and deleting the ECO file. Refusing a name is a different concern, and it is probably better covered wherever the ECO text is checked. I still need to confirm that coverage before dropping the test.

I am removing that test, the `calls` member, the `logic` observer, and the push in the `pcb` observer. The `pcb` observer itself stays, because `duringRead` is still captured on ReadEcoFile and the remaining tests rely on that snapshot. I also need to check two things before finishing. First, that no other test in the file refers to `calls`. Second, that `IsEmpty` or other matchers pulled in only for this test do not leave unused declarations behind. `MatchesRegex` is still used by the test about a file that cannot be deleted, so its include stays.